The motion-law table read from the database is stored inside the open cam study, even though it is program-wide reference data that every law evaluation reads. Loading, resetting or replacing the study therefore touches the law table. The laws should be held as a catalogue of the program, separate from any study. That catalogue should be replaced only once the whole "Lois" table has been read.

Today ChargeLois opens table "Lois" through Etat.BaseDonnees and keeps the recordset in Etat.RecordsetLois. It then reads the rows with LitTableLois and writes NbLois and TableLois straight into Etat.Came. The table belongs to the study object, so anything that resets the study disturbs it, and every caller reaches the laws through Etat.Came. Readers include LoiExiste, RemplitListesSegments, AccepteLoiSegment and LoiMouv. Fixture code such as PrepareEtudeAngulaire fills in the fields of the study to stand up a law set. I want the laws held in their own state, Etat.Lois, as a shared pointer to a const catalogue that carries NbLois and TableLois. I build a fresh catalogue and fill it from LitTableLois. Only then do I swap it in. If reading throws, the previous catalogue stays in place.

I don't mutate fields in place, because a single pointer swap keeps readers from ever seeing a half-filled table. Every reader moves from Etat.Came to Etat.Lois. The loader and LoiMouv no longer need the EtudeCame include. The law-preparation call used in the tests becomes LoiPreparee on the catalogue. Test teardown resets the catalogue to an empty one instead of clearing the study's vector. Tests should check two things. Reading a law file leaves NbLois and the size of TableLois unchanged. An unknown law index still reports message 720.